When the printer renders blob constants, each "<type> @ <offset>" text is built at its bare size and then grown again to fit the content's literal. A large image has one of these for every constant, so the repeated reallocations add up. The text should be sized once for the whole rendering, with the printed output unchanged.

Today at_text starts from the type word, appends " @ " and the to_chars digits, and returns the result, with every append free to reallocate. In Printer::triple_value the caller then calls reserve for the content's text size plus 8, which usually reallocates the buffer at_text just made. So one constant can cost two or three allocations when one would do. I want at_text to take an optional count of extra characters, defaulting to zero, and reserve word size plus 3 for " @ " plus the digit count plus that extra before it appends anything. The caller then passes content->text().size() + 8 when there is content, and the separate reserve goes away.

I am keeping the size hint in the caller rather than having at_text look up the content, because at_text only knows type and offset. The caller also decides content is null for BlobTuple entries, and in that case it passes zero. That path then appends " " and UNKNOWN_CONTENT by concatenation, which stays as it is. A test should pin the exact output for a string blob, a non-string blob and the unknown-content case, so that no text changes.